Opening a workbook that contains a chart sheet, macro sheet or module sheet fails today with an error saying the program cannot open it. Users lose access to the whole file. Such sheets should be read and kept as they are, and saving should write them back unchanged with their sheet type. The workbook's ordinary worksheets should keep working as before.

Right now readWorksheet reads the BOF at the sheet's offset, and if the substream type is not kWorksheetSubstream it throws. That single check makes any workbook with a chart, macro or module sheet unreadable. I could try to model charts, but that is far more than users need. It is simpler to keep such a sheet as raw records, from its BOF to the EOF that matches it, and to write those records back verbatim. Nested BOF/EOF pairs are possible inside a chart substream, so the reader has to count depth and not stop at the first EOF. A sheet that ends before its EOF should raise an error naming the sheet. BOUNDSHEET's type byte is taken first. When that byte is 0 but the BOF is not a worksheet's, I derive the type from the BOF: 2 for chart, 1 for macro, falling back to 6.

Worksheet gets a sheetType and a substream. The writer outputs the substream as it is, and writeBoundSheet emits the type byte instead of a hard 0. The test builds a workbook with a data sheet and a chart sheet whose substream is BOF, one chart record and EOF. It checks that the workbook reads back equal to what was written, and that exactly one BOUNDSHEET carries type 2.